The C++ sources in this part of the project are formatted inconsistently. Some lines run well past the width used elsewhere, some short free functions sit on one line while others are expanded, template headers are split in different ways, and lambdas passed as the last argument are indented in ad hoc ways. This makes diffs noisy and reviews harder. The wanted outcome is that the touched files, including the kernel-data template loading code, follow one project-wide automatic formatting style. Behaviour must stay exactly the same: this is a whitespace and line-break change only.

This file has three hand-formatted spots that break the style the rest of the code is moving to. Latin is a free function written on a single line. The signature of TKData::HamtaMallVardenK wraps onto a second line even though it fits within the narrower width. The call to StoreTemplateSchedule is the worst case. Its trailing lambda is aligned under the opening parenthesis of the call, but the lambda body is indented only one level past the statement, and the closing "});" sits at the indent of the statement. The other files show the same kinds of drift: lookup-field calls and column lists running past the width, template declarations broken after the template clause, and a lambda inside an any_of condition.

The cause is simply that none of this went through a shared formatter. I want to run the project's formatter over these files rather than fix lines by hand, so that the results are reproducible. From the results it seems to expand free functions fully but keep short in-class members such as Real and Single on one line. It also joins template headers with their declaration and breaks a call with a long trailing lambda right after the open parenthesis, putting the arguments on one continuation line. Doing this by hand would only move the inconsistency around.

For this file, that means Latin becomes a four-line function body and the HamtaMallVardenK signature joins into one line. StoreTemplateSchedule gets its arguments on a new indented line, with the lambda body one level deeper and the closing brace aligned with the arguments. The lambda body itself does not change. It still writes Antal, and UtvTid and BkTid when Gnd.Linjeproduktion is set. It still computes the sold count from PlantsLeftPer1000 and Utfall, and copies the three TmSDel periods into TmSSdel. The one edge to watch is that the formatter's rewrapping of long expressions does not split a string literal or change token order. It only moves whitespace, so the calls stay identical.

The same formatter run has to be applied to the sibling files at the same time: the start form, the template-schedule writer with TMastData::HamtaMallVarden, and the data module with its ReadCache helpers. That keeps the style uniform. No test needs new assertions, since nothing observable changes. The useful check is that the build output and the existing tests around HamtaMallVardenK and template storage still pass unchanged. A formatter dry-run in check mode should also report these files as clean, so later edits don't reintroduce the drift.